The receive indicator in the tester window repaints out of step with the rest of the display. When the first character of a barcode arrives, or when the idle timeout ends it, the indicator colour changes right away. The history and the barcode text only change on the next paced frame. That means two repaints where one would do, and a brief moment where the colour and the text disagree. The indicator should change in the same frame as the text it belongs to.

Right now `draw` handles `TesterCore::Field::Indicator` by setting the `ReceivedData` palette's Base colour from `colorFromBgr(m_core->indicator())` and its accessible description ("receiving" or "idle") on the spot. The barcode text and history are different: `BarCodeText->showLater` queues the text, `m_pacer.request()` asks for a frame, and `drawFrame` flushes both. The indicator goes green with the first character and back to red at the idle timeout, and the barcode display changes at those same moments. So the window repaints twice, once for the colour and once for the frame. I'll route the indicator through the same pacer. I'll move the palette and description update into its own `showIndicator` method and add a pending flag. `draw` sets the flag and requests a frame, and `drawFrame` calls `showIndicator` only when the flag is set. I considered just calling it every frame, but the flag avoids resetting the palette when nothing changed.

One edge case is `createControls`. It draws every field to build the initial state, and then flushes the barcode text itself. The indicator would otherwise wait for a frame, so I'll call `showIndicator` directly there after the flush. The header needs the new method, the flag, and an updated comment on `m_pacer`. The existing indicator test has to step `rig.frame()` after `receive("1")` and after `tick(26)` before it checks anything. It should also assert the red Base colour on the idle side, not only the description.